The guarded test render builds its request by hand, and it differs from what real hosts send: it never sets the width copy that other callers fill in. Tests should send routines exactly the request a host prepares, so they exercise what hosts actually pass.

Today render zeroes the calfmt_request and then sets width, decimals and flags from the call (flags is CALFMT_FLAG_VALIDATE when call.validate is set). It never touches width_copy, so that stays zero. The CLI renderer, the benchmark Call and the parser's render_through_routine each set width_copy to the width, so this harness is the odd one out. Patching in one more field would only keep four hand-written copies drifting apart. I would rather move everything to the shared core/prepared_field.h. Here I assign PreparedField(routine, call.width, {}, call.decimals, call.validate).request() into the guarded slot, then set value, field and output_length = Rendered::kUnwritten on top, before taking the `sent` snapshot.

I don't use PreparedField's render path here. The field belongs to the guard, and positions the routine leaves alone have to keep showing kFill. The request also has to sit where the guard puts it. A test should check that `sent` carries width_copy equal to width, along with the decimals and the validate flag. It should also check that untouched field bytes still read as kFill and that the guard bytes are intact.